The image-reader fuzzer only drives program and verify runs on the simulated board; it never exercises the path where the engine writes the same operations out as SVF. That output path consumes the same untrusted ZEPA1/ZEPA2/ZEPA3 image data, so malformed images reaching it go untested. The fuzzer should also cover SVF generation for every part and operation, chosen from the input itself so the corpus can explore both modes, while keeping runs deterministic and leaving the existing part/operation selection from the first byte unchanged.

Today the fuzz entry point uses byte 0 to pick a target from kTargets (modulo its size) and an operation from kOperations (dividing by the target count, then modulo the operation count). The rest of the input becomes the image file. The engine then runs the chain with options set to 0, so SVF output is never requested and that code path never sees fuzzed images.

Byte 0 still has unused bits above the target and operation choice, so I take the next bit from them: I divide by the product of the two table sizes and test parity. When it is odd, I pass engine::kOptSvf as the run options. That leaves existing corpus entries below the combined product decoding exactly as before, and it needs no extra input byte. A separate leading byte would be more obvious, but it would shift the image by one byte and invalidate the current corpus. Forcing SVF on every run is not an option either, because that would stop the plain program and verify runs from being tested.

With the option on, the engine needs an SVF generator, so I build an svf::SvfOutput on the stack and hand it to the engine through set_svf_generator. The svf object is declared after the engine, so it is destroyed before the engine. That is probably fine because the engine is not used after RunChain, but I still need to check that the engine's destructor does not touch the pointer. The generator takes a time callback; I give it a fixed string, just as the engine already gets a fixed timestamp, so the output stays deterministic and reproducible. I also have to include the isp_options and svf_output headers, and I update the header comment and the byte-0 comment to describe the new bit.

A smoke test for the fuzzer should pin down a few things. A byte 0 below the product of the table sizes must still decode to the same part and operation with options 0. Adding that product must select the same pair with SVF on. Both runs must complete without crashing on an empty or a truncated image.